The loader for tables of outside calls already refuses a module that is missing, lacks its entry, or comes from another build. Nothing yet shows that the build check works when the table has the right size but a different layout, or when the module has no build stamp at all. Calling through such a table would run the wrong function. I want a test proving that a module built here hands out a working table. It must also show that a foreign-stamped or unstamped module is refused with a full, exact reason.

The existing test, RefusedModulesSayWhy, runs `platform::LoadModuleCalls` over a list of file, entry and size cases. It checks that no table is given, and of the error only that it starts with the expected reason, using `rfind(c.reason, 0)`. Size is a weak guard. Two tables of the same byte count can lay out their function pointers differently, and only the build stamp tells them apart. So I want a test built on a module that is the right size in every case and differs only in its stamp.

For that I need a small probe module built alongside the tests, plus a header that gives its file name, its entries, the foreign stamp it carries and the table's layout. The good entry should return a table whose two calls give 1 and 2. Checking the values proves the table really points at the right functions, which a non-null pointer alone would not. Two more entries hand out the same-sized table: one stamped as another build and one with no stamp.

Here I compare the whole message, not a prefix. The foreign case should read "the module … belongs to another build of the library: built as <other stamp>, the library as <our stamp>", with our stamp taken from `platform::kBuildStamp`. The unstamped case should end "it carries no build stamp". I clear `error` before each refused case so the check covers only that call's output. A SCOPED_TRACE on the entry name shows which case failed. I still need to look at whether the loader already tells the missing-stamp case apart from a mismatched one with this wording, and adjust it if not. I'll also extend the header comment to mention both the foreign-stamp and no-stamp cases.